Three signalling windows (the 2TONE, 5TONE and DTMF forms) each carry their own private copy of the same small helper that builds lists of number strings for their combo boxes. That duplication means a fix or tweak has to be made three times and can drift apart. There should be one shared helper that all the signalling windows use, with the pick lists staying exactly as they are.

Today each of TForm2, TForm4 and TForm5 defines an anonymous-namespace Steps(from, to, step). It loops with v starting at from, while v <= to, adding step each time, and returns std::to_string of each value. The three bodies are identical, so the only need is to deduplicate. Their base class is SignallingWindow, and its header and source are the natural home for one shared free function in tonvar::signalling. I'll declare it there with a short comment. A static member of SignallingWindow is the other option the code suggests, but the lists are plain data with no tie to a window instance, so a free function reads better. I'm naming it NumberTexts rather than keeping Steps, because "steps" says little once the function leaves its local context.

The behaviour must not change. The upper bound stays inclusive, so 50..1000 by 50 still ends at "1000" and 1..16 by 1 still ends at "16". A step that overshoots the upper bound simply stops short. A step of zero or less would loop forever, as it does today. Every call site uses positive steps, so I won't add a guard here.

Each form then just swaps Steps for NumberTexts and drops its local block. Those forms need to include the signalling window header. Probably they already do, since they derive from SignallingWindow. A test should check a couple of ranges exactly, including both endpoints and the count.